Printing a report from the reports window to a print service over a slow link is not covered. A big report, such as the life list sent to the printer, can need longer than the program's service wait to upload, yet the link may still be taking it. Such a report should print once with no printer error. If the link does stop for longer than the wait, the printer error should appear. Pressing OK while the first send is still moving should let that send finish rather than cancel and resend it. That way one copy prints and no job is left waiting to be cancelled.

Right now the reports printing tests only reach the print service directly or through a link that refuses connections. `ReportsPrinting` is a plain alias for the `ReportsWindow` fixture. Nothing checks what the reports window does when its upload is merely slow, or when it stalls and then resumes. The print service layer and the reference book now have tests for these cases, and the reports window needs the same guarantees through its own path. That path is choosing the menu entry, picking printer output, answering the total box and running.

Both new tests repeat that same sequence: `choose("MNUMYLIFELIST")`, click `OPTOUTPUT[2]`, expect the "REPORT TOTAL" box with `kTotal` answered `vbOK`, `CMDRUN_Click()`, and then read `cups.jobs_received("Q")`. I want it in one helper. It uses `choose`, `w` and `dialogs()` from the fixture, so it has to be a member. That means turning the alias into a small subclass of `ReportsWindow` with a protected `print_life_list`. A free function would need those members passed in or exposed, and an alias cannot carry a member at all.

For the slow link I run the tests against the program's own printer on a private service, and skip when there is none. A `ServiceWait` shortens the wait to 1000 ms so the test takes seconds rather than the real program's 5 s. The `PrintServiceProxy` sits between the program and the service. The first print goes through uncapped and gives me the real size of the life list's PDF. I then cap the link at size × 1000 / (3 × wait) bytes a second, so the upload needs about three times the wait. To prove the cap really slowed the send, I check the elapsed time is over twice the wait. Throttling bytes is what separates "slow but moving" from "stopped". A service that only delays its answers would probably not test the same thing. After `dialogs().forget()` clears the first run's boxes, the second run must show exactly the total box. There must be two jobs with equal page counts, the second ending in `%%EOF`, two known jobs, and the window idle.

The stall case caps `IPP_OP_SEND_DOCUMENT` at zero, so the document upload stops outright and the printer error must come. In a `while_shown` hook, as soon as the `kPrinterError` box is up, I loosen the cap so that what is left takes about twice the wait. I answer the box with OK at once. By then the first send is moving again, and the right answer is to let it go on. Cancelling its job and uploading the report a second time is the behaviour I want to exclude. I measure that with `link.connections(IPP_OP_SEND_DOCUMENT)` taken before and after: the difference must be 1.

The second test also checks `print::jobs_left_to_cancel()` is 0, which needs `print/print_service.h`. `cups/cups.h` is needed for the IPP operation constant. The boxes must be exactly the printer error followed by the total, with two jobs of the same page count, two known jobs and an idle window. The throttled link depends on the proxy taking only a few bytes before it knows the exchange, so a cap on the send holds from its first byte. That proxy work goes along with these tests.

Edge cases to keep in mind: the cap is computed from the first print's size, so that print must succeed, which I assert. The integer division must not round the rate to zero for small reports. The life list is large enough that this is unlikely, but I should keep an eye on it. Timings are bounded from below only, so a loaded machine makes the test slower but does not make it fail.